FetchPreferences and QueryFile each copy the server's reply into a local wide string and only then build a CServerResponseParser from it. Both should hand the poster's reply straight to the parser, so the extra copy goes away and the two request paths match whatever reply form the poster now offers the parser.

Right now both methods call poster.PostData, which returns a std::wstring. They keep it in a local named reply and pass that to CServerResponseParser. The local is not used again: FetchPreferences checks parser.Ok() and the HubrelayConfig XPath, and QueryFile reads the FILE_NAME and ORIGINATING_APP attributes, both through the parser. So the string is just a staging copy. The poster side is probably gaining a call that yields a reply the parser accepts directly. That may be a movable string, or a small object that also carries transport status. Either way, building the parser inline from the poster's call removes the temporary and lets the parser take ownership.

Leaving PostData in place and adding a std::move would save the copy too. But it would not pick up anything the new poster call brings, and the inline form is simpler. I still need to check that CServerResponseParser has a constructor matching the new return type, and that Ok() reports an empty or failed reply the way it does today. It is probably worth searching for other PostData callers to keep them consistent. A test should confirm that a well-formed reply still yields the preferences node and the file rows. It should also confirm that a failed or empty post leaves parser.Ok() false, so FetchPreferences returns S_OK and QueryFile skips its branch.